Dragging a selected regression line on a chart pane currently just translates the whole object by the mouse delta, the same as any other shape. Regression channels are tied to the price data, so a drag should update the line in a way that respects that data rather than sliding it freely across the pane.

In TPaneMouse::DragMouseMove, once the earlier branches have been passed, the selected object is moved with selection->MoveByPixels from lastPoint_ to the new x, y. Then lastPoint_ is updated and the pane repaints. That generic pixel translation is wrong for a regression line, whose shape depends on the bars between its anchors. Moving it should probably shift its time range and let the fit be recomputed, not offset it vertically.

I plan to put the regression-specific handling in its own unit, chartwin/PaneRegressionDrag.h, next to PaneOrderDrag. It will expose a DragRegressionLine(pane_, selection, lastPoint_, current point) call that returns true when it handled the drag. Every other object keeps the existing MoveByPixels path, and lastPoint_ and Repaint are handled as before in both cases. That is cleaner than special-casing the object type inside MoveByPixels, which has no access to the pane's bar data. Tests should check two things. Non-regression selections must still move by pixels. A regression drag must leave the object's anchors snapped to bars, and the handler must return false so the drag falls back when the selection is not a regression line.